When a run log is deleted together with the whole program folder partway through a run, the log cannot be written back at its old location. Its held lines should instead be rewritten where a new log would go, in the user's log folder, under the same file name. This way a run whose program folder disappears still ends with a complete log the user can find.

A `RunLog` started in a program folder writes its lines there. If that folder is removed recursively, `secureHeldLines` throws a `KestraneError`, which I want to keep as is. Whatever then writes the missing file again probably assumes the file's parent folder still exists, so it has no usable destination. I could recreate the folder, but that would bring back a folder the user deliberately removed, and the test's premise is that the folder cannot be made again. The fallback this file already tests for a full disk uses the user log folder, so that is where I send the rewritten log. I keep the original file name so the log is still recognisable.

The test builds a log in a "program" subfolder of the scratch directory and writes "kept". It then removes the folder and expects `secureHeldLines` to throw. After that it calls the rewrite and checks two things: the returned path equals `userLogs` joined with the original file name, and the file's contents end with the header's closing "=" line followed by "kept", both with CRLF endings. That proves the header and the held lines survived. I need `QFileInfo` to extract the file name. The rewrite entry point itself also still has to be added to `RunLog`.